When a model still has parameter values written "unknown", the command-line run command goes ahead and simulates anyway, so the marker slips into the calculation as a missing value. It should refuse up front and tell the user which values are unknown, so they can give numbers or estimate first.

Right now `Run` loads the scheme with `LoadSchemeForCli` and goes straight to building a `TimeCourseRequest`. Nothing checks whether global or local parameters are still "unknown". `RunTimeCourse` is getting a guard that throws `UserError` for this case. But the CLI should catch it earlier, with its own clear message and the usage exit code, instead of relying on whatever path turns that exception into output. I'll put the same check into `Scan` so the two commands behave alike.

The check calls `MsgUnknownValues` from the configuration dataset, so this file needs that header. If the message is non-empty I pass it to `PrintError` and return `kExitUsage`, before any end-time or points defaults apply. A test should load a scheme with one global and one mass-action local set to "unknown" and assert three things: a usage exit, both names in the error text, and no simulation output.